The C++ sources and tests are formatted inconsistently. Line lengths vary, and some long calls and signatures are wrapped by hand in different styles. Short functions sit on one line in some places and not in others. The include blocks are grouped differently from file to file, and trailing comments are aligned by eye. This makes reviews noisy, because any edit near these lines invites unrelated reformatting. The sources should be brought into one consistent style that a formatter can reproduce. No behaviour, encoded bytes or test expectations may change.

Right now the code is laid out by hand. In the codec test file, the gtest include is set apart in its own block above the standard headers. The random-expression helper wraps the AddTextItem arguments at an arbitrary point. The expected byte images are long FileImage chains packed several calls to a line. One refused lambda overruns what looks like a roughly 100-column limit. The other sources have the same mix: one-line function bodies such as pixelsToPoints and Picture4_KeyUp, a template header split from its function, signatures wrapped early, and trailing comments in FileDialogRequest padded to a wide column.

The cause is simply that no single style has been applied. I want every file in one canonical form so that later edits only show real changes. The sensible way is to run the formatter over everything in one pass, using what is probably the project's formatter configuration. Fixing only the worst lines by hand would leave the same drift to build up again. I will accept every choice the tool makes. That includes merging the gtest include into the sorted angle-bracket block and splitting short function bodies onto several lines.

One alternative the code itself suggests is to protect the FileImage chains in TextRecordFieldOrderAndEightBitCharacters from reflow. As grouped by hand, they read like the record layout (header, font fields, text, then coordinates). The formatter breaks them into one call per line, which loses that visual grouping. I could fence them off from the formatter, but that brings back hand-maintained exceptions. The field order is still plain to read top to bottom, so I will let the tool reflow them. The shorter onlyV chain fits on one line after its assignment and stays compact.

Several edge cases matter because this pass must not change meaning. The texts table in the timing-style file uses adjacent literals like "\xA3" "100". These have to stay separate literals, because joining them would read \xA3100 as a single hex escape. The formatter only puts each piece on its own line, so the concatenation still produces the same characters. Include reordering is the other risk. gtest moving among the standard headers, and the blank line after the Qt headers going away, should be harmless. Still, I need to check that no header in the project relies on being included first. Comment alignment and argument wrapping are whitespace only.

Nothing else needs to change alongside this, since there are no renames and no logic edits. The test for this is that the project builds cleanly and the existing suite passes unchanged. In particular, the ExpCodec tests should still compare exactly the same byte sequences in encode and decode, and the refused cases should still produce empty output. A second formatter run should then produce no further changes, which shows the style is stable.